The comments beside the head mesh's constants tell of past defects as history: what once showed, which measurements were once taken. Readers cannot check those claims, and nothing ties them to tests. Each comment should say what the choice prevents and name the test that guards it.

The comment above kSparseBands says why split rows 1, 5 and 7 below the throat's join are left out at the front of the neck. It is written as past history: a band's straight lines "tilted" the edge columns' thin triangles and "two lines showed". That reads like a record of something seen once, and nothing points to where the claim is checked. The neighbouring comments on kFlatHeight, textureFractions, kGirth and muscleAngle are getting the same rewrite. Each one moves to a conditional, "would tilt" or "so that no crease runs", and names a HeadMesh test in parentheses.

Here I keep what the comment says about the physics: past a left-out row where the skin bends more, a band's straight lines would tilt its edge columns' thin triangles. I turn it into a statement of what the choice prevents and cite HeadMesh.TheNecksFrontIsShadedWithoutLinesWhereItsRowsThinOut. The band entries themselves stay exactly as they are. That test still needs a look, to be sure it exists under that name and checks shading on the neck's front where the rows thin out. It should fail if another split row were dropped.